Today a volume whose file places it in the patient's world, through a NIfTI qform or sform, is still drawn as a box aligned with its voxel axes. Its spacing is honoured but its orientation is not, so the view does not match the anatomy. Right and left, anterior and superior can come out flipped or rotated relative to the patient. Such volumes should be drawn in that world, right-handed, with x to the right, y anterior and z superior, and the mesh and slices placed accordingly. Tests also need a way to ask where a scene point lands on screen.

At present the view builds its scene box from the volume's size and spacing. It fills demiCotes and echelleMaillage, which scale the mesh (given in the CPoint3D::Image2GL frame) into the box. Slices are drawn at texture-space positions along the voxel axes. Any rotation or flip in the volume's geometry is ignored, because only the spacing is read. A NIfTI volume with a meaningful qform or sform is therefore shown in voxel order rather than in patient space.

I want to keep the volume's world placement as an optional member, repereMonde, built in the constructor. It is filled only when the image has positive sizes, transformationMonde says the transform is a real world placement, and the geometry is valid. That last check matters because an invertible affine is needed. When it holds, demiCotes comes from the world box rather than from the spacing. The slices are drawn under a pushed matrix multiplied by repereMonde's slice transform, so they follow the affine. The mesh has to go through the same transform in dessinerMaillage, which still needs care. I keep this optional rather than always building a world frame, because plain spaced volumes and the no-volume case must draw exactly as before.

To test orientation I want projeterScene. It takes a scene point and returns widget pixels, with y flipped from GL's bottom-up convention and divided by devicePixelRatioF, plus the depth from 0 to 1. It must apply the same projection and camera as a frame does. So I pull the camera and light setup out of dessinerImage into appliquerCamera, which also sets the modelview mode explicitly, and I call it from both places. Before the context exists, projeterScene returns zeros. Tests should check that a voxel known to be on the patient's right projects to the expected side of the view, and that a spacing-only volume is unchanged.